Taking a queue file for routing is stalled by its writers. The take waits for every writer to let go before it reads and renames the file, so while writers keep appending it gives up and the queue stays where it is. Each attempt also opens and locks the file even when it is empty. The take should free the queue's name for new writers straight away, and never lose or reorder a writer's entries. A file moved while a writer is still inside should be readable completely at a later wake-up. Empty queues should be recognised cheaply.

Today TakeFile calls OpenExclusive, waiting up to the timeout for writers to let go. It reports kNoFile, kHeld or kFailed when it cannot get the file, and kEmpty when the length is zero. Otherwise it reads everything under the lock and renames the file only after that. The order is the trouble. As long as any writer is inside, the queue neither moves nor gets read, and writers that arrive queue up behind the same file. On a busy queue the router keeps trying again later. Even an empty queue costs a full exclusive open each time.

I want to reverse the order: rename first, read afterwards. Rename works on the name, not on the open file. A writer already inside finishes its append into the moved file. Writers that open the name afterwards, or were still waiting for the lock, probably find the name gone and create a new queue file. Once I can take the exclusive lock on the moved file, no writer is in it and none can get in, so what I read is final. That reading step becomes its own function, ReadTakenFile. It opens the moved path with O_NOFOLLOW and O_NONBLOCK, waits with LockExclusiveWithin and reads to the end. If the lock does not come within the timeout, TakeFile returns kHeld with the file already moved, and a later wake-up calls ReadTakenFile on it again.

Before the rename I do a single Lstat. ENOENT gives kNoFile, and any other failure gives kFailed. Something that is not a regular file gives kFailed. A size of zero gives kEmpty without opening anything. The rename uses RENAME_NOREPLACE, so an existing taken file makes it fail and the queue stays put. ENOENT there means the file vanished since the look, which is kNoFile. Content is cleared at the start so that no failing path leaves stale text behind. Whether OpenExclusive still has other callers needs a look.

ReadAllFrom gets a shortcut for files held alone whose length is unknown, which is now always the case for a taken file. It issues one pread of the buffer size, retrying on EINTR. If that read comes back short, the file is done and no fstat is needed. Only a full buffer falls through to the fstat, the reserve and the usual loop, continuing from where it stopped. This holds only because nothing can change a file while it is held alone. I am updating the function's comment to say exactly that.

The header's TakeResult comments need updating. kHeld now means "moved but still held, read later", and kFailed means the file stayed in place. The router has to follow. On kHeld it must treat the taken file as existing and unrouted: clear opened.fresh, clear known_no_taken, and read it from the start at the next wake-up. RouteTaken must use ReadTakenFile, not a plain whole-file read, because a taken file left by an earlier wake-up may still have a writer inside.

The existing test for a writer holding the queue should pin down the new behaviour. Cover these cases:
- With a writer holding the file, TakeFile returns kHeld and the queue name no longer exists.
- A later writer appends to a fresh file at the name.
- Once the first writer writes and closes, ReadTakenFile succeeds with only the text written before the move.
- The first writer's later text ends up in the new queue file after the later writer's line, which keeps each writer's entries in order across the two files.